A bitmap's handle is currently unusable elsewhere once the bitmap has a canvas, because the handle stays selected in the canvas's memory DC. GetDIBits on it fails, and so does selecting it into another DC. The handle should be free to use, the canvas should keep drawing into the same pixels, and palette changes should reach both.

Right now TBitmap::Handle() calls Canvas(), which creates a memory DC and selects dib_ into it, and that selection lasts as long as the bitmap. A bitmap can be in only one DC at a time, and GetDIBits wants it in none, so every handle we give out is stuck. Also, SyncColorTable only runs through Canvas() and needs the canvas's DC. A palette change made after a caller fetched the canvas never reaches the DIB before drawing, and a bitmap with no canvas never gets a colour table set at all.

Unselecting in Handle() and reselecting in Canvas() would not be enough, because callers keep the TCanvas* and draw on it later. The reselect has to happen lazily, when the DC is next used. So I'll make TCanvas::Handle() call an overridable PrepareHandle hook. A TBitmapCanvas subclass, a friend of TBitmap, overrides it to select the DIB and sync the colour table, and it has a ReleaseDib that puts the DC's own bitmap back. With that in place, Handle() releases the DIB and, for 8 bits or fewer, syncs the palette through a temporary DC. Canvas() also releases the DIB, so the next drawing picks up the current Palette(). AllocateStorage stops selecting the new DIB, and ReleaseStorage calls ReleaseDib before deleting it.

Tests should pin down four things. GetDIBits on Handle() succeeds after drawing. Drawing after Handle() still changes ScanLine pixels. A palette set after Canvas() shows up. Resizing while a canvas exists keeps drawing working.